When exporting a module's settings, the report treats every set command alike. There is no way to tell which commands simply carry the module's own current value. Read-back checks also can't say when a masked secret differs from what was sent. Both should show up in the worker's reported events.

Today the event list in this header's comment documents "command" with only a line, and cli_outcome keeps export commands as a plain vector of strings. So nothing downstream can tell a command that repeats the module's own value from one that sets something new. The "checked" event carries setting, sent, held, answered and holds. Once a secret is masked, "holds" alone no longer says whether the hidden values actually differ. I am switching cli_outcome::commands to cli_export_line, which means including cli_export.h in the outcome header.

The "command" event gains an optional `kept` field, and "checked" gains an optional `differs` field set by the mask in cli_secret.h. I am documenting both as optional in brackets rather than always emitting them, so existing consumers of the fixed fields keep working. The emitters and any parsers of these events still need a look to match. Tests should pin three things. `kept` appears only for lines carrying the module's own value. `differs` appears only on masked checks. Unmasked events keep their old shape.